The UI benchmark reports how late its 10 ms ticks arrive, but says nothing about why. When the worst tick is late, there is no way to tell whether the UI thread was busy painting or computing, or was blocked waiting on a lock or on other threads. Two scenes also measure the wrong span. The window's first paint is counted as though it belonged to the scene. The many-files scene stops once the list is painted, before the first conversions have started, so the cost of loading their worker programs goes unmeasured. The results need to show where the worst delay comes from.

Today TimedApplication::notify only looks at UpdateRequest and Paint events. It times them with a QElapsedTimer and adds the result to per-window and per-list totals. LatencySampler keeps a bare list of lateness values, all taken from one QElapsedTimer of its own. That is enough for percentiles, but it cannot place a late tick in time or connect it to whatever held the UI thread. I want each scene to report, for its worst tick, the events that overlapped its wait, and for each one whether it spent processor time or just sat waiting.

So notify has to time every event, not only the paint events. I keep only those of 2 ms or more, so the record stays small. For each one I store its start, its length, the thread's processor time over the same span, the event type, the receiver's class name, and the nesting depth. Depth matters because a nested event loop inside an event would otherwise be counted twice, once as the outer event and once as the inner ones. Processor time comes from clock_gettime with CLOCK_THREAD_CPUTIME_ID. If it is close to the event's length, the thread was working. If it is much smaller, the thread was waiting. The class name comes from the metaObject, so keeping it as a const char* is fine. Because every event now takes this path, the row-paint counter also has to check that the type is Paint; otherwise any event sent to the viewport would be counted.

The tick times and the event start times must be compared directly, so both need one clock. I replace the sampler's QElapsedTimer with a steady_clock milliseconds helper that both sides use. Each tick now keeps its due time next to its lateness. Worst() picks the latest tick and returns null when there are no ticks, and the printout skips in that case. An event overlaps the worst tick if it starts before the tick actually fired (due plus late) and ends after the tick was due. The turns list has to be cleared when each sampling run begins, both in SampleUntil and in Measure. Otherwise one scene's events would leak into the next scene's report.

For the window's first paint, Program's constructor should pump events with WaitForMoreEvents until windowPaints becomes nonzero. A user always acts on a window that is already on screen, so that first paint belongs to setup, not to the scene. The loop probably needs the instance cast to TimedApplication, because the counter lives there.

In the many-files scene, the stop condition should also wait until the queue's first conversions are under way. I count the tasks that are active, have a converter, and report progress above zero. I also count tasks that already finished and left the list, which is the number created minus the number listed. I wait for that count to reach the number of conversion places, or all files if places is zero or more than the file count. The first ones matter because loading their worker programs is exactly the stall the window change is about: starts are deferred until the rows are shown.

To check the result, each scene should print a worst_tick_turns line. It should list only events that overlap the worst tick. Depth should be 0 for outermost events. The processor time should look right against the event's length: close to it for a paint, well below it for a wait. The many-files scene should also no longer end before any conversion reports progress.